Reading large input files spends much of its time on per-line work that handles one byte or one UTF-16 unit at a time: the plain-ASCII check, lowering the text after the "@" for the suffix lookup, and counting "@" signs for the input diagnostics. Most lines are short-to-medium plain ASCII, so this step-by-step handling is a needless cost. The per-line steps should run faster on typical input. Every result must stay exactly the same: which lines count as plain, the lowered suffix, and the counts of "@", escaped bytes and blanks.

Today IsPlainAscii already scans eight bytes at a time, OR-ing into one mark the high bits, the zero-byte marks and the LF and CR marks. For the ragged end it copies the leftover bytes into a word pre-filled with 'a', so the filler passes the test. SuffixLookup::Holds lowers the text after the "@" one unit at a time with LowerAscii and tracks whether an LF or CR appears. NormaliseLine returns nothing, so the reader cannot tell later stages that a line took the ASCII fast path. The diagnostics therefore always run CountUnits over the widened UTF-16 text.

For IsPlainAscii I want to drop the memcpy tail. When the input has at least eight bytes, the last eight can be loaded directly, overlapping the word before. The marks are only OR-ed, so checking a byte twice changes nothing. The main loop then runs while at + 8 < size, so a size that is a multiple of eight does not load its last word twice. Inputs shorter than eight bytes cannot use that overlapping load. They get a plain byte loop that checks exactly what the word test checks: a byte of 0x80 or above, NUL, LF or CR.

For the suffix I want a word version of LowerAscii that handles four units at once. It applies only while every unit is below 0x80, which I test with a mask of 0xFF80 on each unit. Adding 0x3F sets bit 7 only for units of 0x41 and up. Adding 0x25 sets bit 7 only for units of 0x5B and up. Masking the first sum with the complement of the second, and keeping bit 7, marks exactly A to Z. Shifting that mark right by two gives 0x20, which I add to the word. No sum of units below 0x80 can carry into the next unit. I will put that argument in a comment, because the boundaries '@', '[', '`' and '{' next to the letters are where such a trick goes wrong. The LF and CR check runs on each word before the non-ASCII test, so no line end is lost when the loop breaks. The remaining units, or everything from the first word holding a non-ASCII unit on, go through the existing per-unit loop. If a line end turns up, LowerSuffixInto still does the careful path as before.

NormaliseLine should return true when it took the ASCII widening path and false when it decoded through the code page. The reader can then mark the line as ASCII, but never an over-long one. The diagnostics can count "@" on the raw bytes for such a line, eight at a time, which means half as many words as the UTF-16 text. An ASCII line cannot hold an escaped byte, so that flag is simply false. The bytes may still include the CR of a CR LF end, but a CR does not affect the "@" count. Every other caller of NormaliseLine probably ignores the result and still compiles, but I should check them.

The hashing of lines has the same kind of padded tail copy. I plan to rework it alongside this, using overlapping loads and folding in the length first so that lines giving the same words are still told apart.

Tests should cover these cases:
- Suffix rows with letters next to each of the boundary characters, a non-ASCII unit in the middle of a long suffix, and a CR that sits in the second word rather than the first.
- The diagnostics rows run a second time through the byte path whenever the text is ASCII, with the bytes ending in a CR.
- IsPlainAscii at lengths just below, at, and just above multiples of eight.